The SMB1 server answers only the first command of each request and ignores any AndX commands chained behind it. A common client chain is an open followed by a read. It should be served in one round trip, with every chained answer in the same reply, as clients expect.

Right now sess_serve builds one request at the header's end and calls dispatch, which looks up the row for s->command and runs dispatch_row. Anything after the first command's words and bytes is never looked at. To serve a chain, the caller needs to walk the AndX offsets and pick the row for each next command. So dispatch_row becomes the only entry point, and dispatch goes away. Each row then needs a flag saying whether its words begin with an AndX block, so the walker knows when it may follow one. I keep its comment as the description of the row's checks followed by the handler. The chain has to stop on a failure, on 0xFF, on an offset that doesn't move forward, or after a small maximum count.

Other parts have to change too. The reply must close each part's counts and link the AndX offset to the next part. A chained command naming a FID the client couldn't have known needs to fall back to the file an earlier open in the chain just created. Tests should cover open+read in one reply, a failure stopping the chain with that status, a backward offset, and a non-AndX first command.